With several processors, error-diffusion halftoning still spends a serial stretch at the start of every line. The line's noise row is drawn on the caller's thread in reset(), and every channel waits for it, so the other processors sit idle while one thread draws a full row of random numbers. I want that row drawn in parallel, with the work spread across the threads. The output must stay exactly the same as today's, and so must the random numbers that anything else in the process draws after reset(). Single-processor behaviour should not change.

Today, reset() calls diffusionState_.resetLine(lineIndex) whenever diffusion_ is set. That draws the whole noise row from the process-wide RandomNext and reduces it modulo the amplitude, all on the caller's thread. Only afterwards does finishLine() deal the requestCount_ * bands_ channel pieces across the threads' blocks. In diffusion mode bands_ is probably 1, because a channel's error rows run along the line. That leaves a few channel pieces of parallel work behind a fully serial noise row. On a wide line with many processors, that row is a real share of each line's time.

I plan to split the row into stretches, one per thread, and make them the first pieces of the line. The key constraint is determinism: the generator has to move past the whole row inside reset(), exactly as if the row had been drawn there, so later draws elsewhere see the same values. ErrorDiffusionState therefore gets takeLineNoise(lineIndex, stretches). It does the line-0 discard that resetLine does and then takes the row's draws into a RandomStretches without producing them. drawLineNoise(stretch) then fills its part of noise_ from the stretch it was handed. I will factor the line-0 discard and the reduction loop out of resetLine so both paths share them. The reduction will draw in cache-sized blocks, so each stretch writes the row only once. The serial path stays for threads_ == 1, so splitsNoise_ is set only when diffusion is on and threads_ > 1.

I considered simpler options. Moving the whole row onto one worker keeps it serial. Letting channel pieces start on a stretch as soon as it is ready would need per-stretch readiness checks inside the diffusion kernel. Instead, finishLine() first deals only the noise pieces. Each noise piece decrements undrawnNoise_ with acq_rel, and whichever piece draws the last stretch calls dealChannels(). That call deals the channel pieces at offset noisePieces_, then bumps linesPublished_ and notifies. The release on each block's cursor and on the counter carries the drawn row to whoever takes a channel piece. runPiece() must subtract noisePieces_ before it decodes a channel piece. unfinishedPieces_ counts both kinds of piece.

The caller's loop in finishLine() gets harder. It can run out of pieces while the channels are still undealt, so it cannot just fall through to waiting on unfinishedPieces_. It has to work out allDealt, meaning the published count plus one when there is a second deal. It then loops: run whatever pieces it can, and if the count has not reached allDealt, watch the count and then wait on it. It reads the count before draining, so it cannot miss a deal made while it was running pieces.

There are several edge cases. With a zero amplitude, lineNoiseStretches() returns 0, so the channels are dealt straight away and allDealt equals the published count. For line 0 the discarded draws still happen inside reset(). A line with no requests returns early from finishLine(); the noise stays taken but undrawn, which looks harmless because the next reset() takes a fresh row. I still need to check two limits. The thread count must not exceed RandomStretches::kMostStretches. Noise pieces plus channel pieces must still fit in kPieceBits. The header comments on reset() and in both files also need updating.

Tests should pin down three things. First, multi-threaded diffusion output is byte-identical to the single-processor output across several lines, including line 0. Second, RandomNext called right after reset() returns the same value on both paths. Third, a zero amplitude, a line reset without being queued, and many processors all finish without hanging.